The option flags and the two "use DD" switches in window settings are plain ints, and a loaded flag keeps its bit's value rather than 1. So find-case-sensitive comes back as 4 and prompt-on-exit as 2. Anyone comparing a flag to 1, or reading settings in tests, gets surprising numbers. They should be true/false values, so that loading and saving a profile gives plain yes/no answers. The stored file format must not change: the Settings1Bitfield value and the UseLoadDD/UseSaveDD entries must still be written as they are today.

Today QKWindowSettings declares remindAtStartup, promptOnExit, findCaseSensitive, textFindCaseSensitive, logTransactions, fieldFindCaseSensitive, findSearchTarq, useLoadDD and useSaveDD as int. setFlagsFromBitfield assigns each option flag `bits & kFlag...`, so a set flag holds its mask: 0x04 for find-case-sensitive, 0x02 for prompt-on-exit. The header comment even documents this. loadSettings fills useLoadDD and useSaveDD through asInt of the profile integer, so any stored number is kept as is. The profile tests here pin exactly that, with EXPECT_EQ(s.findCaseSensitive, 0x04), EXPECT_EQ(s.promptOnExit, 0x02) and useSaveDD compared to 1. Callers elsewhere do the same, for example a wiring test expecting findCaseSensitive to equal 0x04.

The leak of bit values into the fields is the real defect, so I am changing the members to bool and normalising at the two edges. Loading turns each masked bit and each UseLoadDD/UseSaveDD integer into a bool with `!= 0`. Saving writes `? 1 : 0`, so the profile still holds 1/0. Passing a bool straight to addOrReplaceElementWithKey could pick an unexpected overload, so an explicit int is clearer. I could instead keep ints and normalise to 0/1, but that keeps the door open to any number being assigned, and the compiler would not help at call sites. The personality is different: it stays an enum, so I will reword the comment to say only that its bit carries meaning.

A few edge cases matter. A stored UseLoadDD of 2 or -1 now loads as true and is written back as 1, which is an intended normalisation. The "bad number ends its group" behaviour must survive dropping asInt, so I need to check that integerWithKey's failure path still ends the group rather than yielding 0. I also need to check that flagsBitfield rebuilds the masks from bools, since the tests still expect 0x03 and 0x24 and need exact round-trips through setFlagsFromBitfield.

For the tests in this file, the fixture assignments become true/false. The fallback case asserts that remindAtStartup and promptOnExit are true while flagsBitfield() is still 0x03. The "flags hold their bit values" case for 36 asserts that findCaseSensitive is true, the other two are false, the personality is tarqView, and the bitfield is 0x24. The host-files case checks useSaveDD true and useLoadDD false. The two-run round-trip keeps useLoadDD = false. Other tests that compare flags against mask values need updating too.